Some int64 constants in the IMD image reader, the comment length limit and the sector size limit, are computed by multiplying plain ints before widening. Make that arithmetic happen in 64 bits, as elsewhere in the project, so static analysis stops flagging these widening multiplications.

Two constants in the IMD reader's anonymous namespace, kMaxCommentLength and kMaxSectorSize, are declared std::int64_t. Each takes its value from a product of int literals, 64 * 1024 and 16 * 1024. That product is evaluated as int and only then converted. The values are small, so nothing overflows today. Still, it is the pattern that checks for implicit widening of a multiplication result report, and related code gets the same fix: DiskData::kBlockSize, and the slot offset in ReadAllSlots.

I make the first operand std::int64_t{...} so the multiplication itself is done in 64 bits. I prefer this to a static_cast around the whole product, because that cast would still multiply in int, and to a suffix such as LL, whose type is not tied to int64_t. The values stay 65536 and 16384 (64 * 1024 and 16 * 1024), so behaviour does not change. The only things to confirm are that the project still builds cleanly and the warnings are gone. Other kilobyte constants across the project may still need a look.